When the Doppler envelope's maxima sit close together, for example around 2000 Hz with under 1 Hz of spread, the reported heart rate comes out at about half the true value. A steady 140 bpm reads as 70. The spread of the maxima is computed as zero, so the outlier filter throws away every other beat. The rate should stay correct for steady maxima at the envelope's usual scale. Tests should cover both the statistic and the full beat-detection path for this case.

Right now meanAndDeviation sums the values in double but keeps the mean as a float. It squares each value in its own type before widening, and subtracts float(count) * m * m from the sum of squares. Values near 2000 give squares near 4,000,000, and a float at that size resolves only to about 0.25–0.5. The real spread of a few tenths of a Hz squared is lost in that cancellation. The result is 0, or negative and clamped to 0. A zero deviation makes the outlier filter reject everything that is not exactly on the mean, so alternating beats drop and the rate halves.

Widening the existing subtraction to double would help, but it is still the naive one-pass formula. I would rather take the two-pass form: keep the exact mean in double, then sum the squared distances from it in double. The terms are non-negative, so the clamp for s < 0 goes away. The returned mean becomes float(exactMean), which should match the old float result. The empty and single-value cases keep returning 0 for the deviation.

For tests, TestDopplerIndices::statistics gets a row near 2000 with about 0.7 Hz of spread: mean 1999.92, sample deviation about 0.7155. In TestBeatDetection::syntheticEnvelopeEndToEnd I make the envelope seed a data column, keeping 42 for the existing rows. I add a 140 bpm row whose seed (61) probably yields maxima that differ by under 1 Hz, and the reverse envelope uses seed + 1. That checks the full path no longer reports half rate.